The load driver source no longer matches the formatting the rest of the tree is moving to. Several lines run well past the narrower column limit. Short functions sit on one line. The argument parser packs a long if/else-if chain into one-liners. Running the formatter over the tree therefore rewrites this file, and a format check would flag it. I want the driver brought into line with the current formatting rules, with no change in behaviour: same arguments, same frames sent, same printed figures. Mixed formatting makes reviews noisy and hides real changes.

The driver is a standalone program that reports itself as load_driver in its error text. It starts the program under test with dithered audio, opens AGWPE sender, monitor and stalled clients plus KISS clients, pushes tagged frames, and prints counts at the end. Nothing in it is wrong functionally. The problem is layout. Lines such as the KISS frame assembly in main, the args vector for the child, the agw_monitor and kiss_client printf calls, the one-line digit loops in FindTag, and the lambda in ReadAgw all exceed the tighter column limit the project now formats to. The other sources being reformatted alongside, test helpers like AgwRequest and the admission gate helpers, follow the same pattern, so this is probably one tree-wide reformat after a formatter setting changed.

The settings I can infer from the rewrapped code elsewhere are a shorter line limit and no single-line function bodies. That second rule is why IsLetterOrDigit, Upper and Quoted get their bodies on their own lines. Here it means Call gets a three-line body. A short if can still stay on one line when it has no else: "if (o.Fast) args.push_back("--fast");" is fine as it is. But every branch of an if/else-if chain moves its statement to the next line. That is the big visible change in Parse. The final else keeps its braces, and the unknown-argument message with exit code 2 stays exactly as it is.

I want the formatter to produce this rather than hand-wrapping it. Hand edits would drift from what the tool emits and get rewritten on the next run. That accounts for some odd-looking results. The args initializer becomes a column-aligned table over two lines. The KISS frame expression breaks after its plus operators, with kFend alone on a line. The ternary choosing between the audio chunk and silence wraps after the equals sign. I leave all of it as the tool produces it. I also do not split string literals. The printf format strings stay whole and only their argument lists move, which keeps the output format byte-for-byte the same.

The risks are small but worth checking. Wrapping the FindTag loops must not change which statement the while controls. Each loop still has a single statement body with the post-increment inside, so the parsing of client and number is unchanged. AgwFrame keeps its default arguments; only the parameter list wraps. The ReadAgw lambda still returns the same widened byte, so the length is still assembled from bytes 28 to 31. The header check stays at 36 bytes.

Other files are in the same pass, and I will leave their logic alone while reformatting. The KISS server's acknowledgement path also changes in this batch. That is a separate behavioural fix and does not interact with the driver's formatting. The driver only reads acks off the wire and counts them, so nothing here needs adjusting for it.

For verification, two things should hold. Running the formatter again over the file produces no further changes, so the check passes and stays passing. The driver builds and produces the same printed figures for the same options and audio as before, since the compiled code should be equivalent. The existing transmit-path and AGWPE tests, which are reformatted in the same way, should keep passing unchanged.